The main window works out its twips-to-pixels conversion from scratch in several places: once when laying out its controls, again on every repaint, and again each time a note is created from a dropped picture. Paint events come often, so the conversion is rebuilt over and over for a value that does not change while the window is in use. I want the window to settle its conversion once and use that same one everywhere, so layout, the painted frame and new note positions always agree. Visible behaviour must not change.

Right now `createControls`, `paintEvent` and `createNote` each build a local `Twips` from `logicalDpiX()` and then convert: `createControls` uses it for the fixed client size and the drop label's `labelLeft`/`labelTop` offsets, `paintEvent` for `frameMargin`, and `createNote` to turn the window's `x()`/`y()` back into twips for `NoteState::newNoteRecord`. That is three copies of the same construction, and the one in `paintEvent` runs on every repaint. I'll hold a single `Twips` as a member, `m_twips`, and use it in all three places. This drops the per-call rebuild and leaves one value that every conversion shares.

I'm not caching only inside `paintEvent`. Layout, painting and note placement should all come from one conversion, and a member is the simplest way to do that. The member has to be initialized from `logicalDpiX()` in the constructor before `createControls` runs, so the header needs the member and the `platform/twips.h` include moves there from this file. I also need to check the constructor's initializer order so the widget exists when `logicalDpiX()` is read. `createControls` already read the DPI at that point, so the value should be the same. The window has a fixed size that is set once from these conversions anyway, so a conversion fixed at construction fits how the window already behaves.

A test should confirm that nothing visible moves. The fixed window size, the label geometry and the frame margin should come out as before, and a note created from a drop should record the same twips coordinates for a given window position.